Two of the import's nearest-image passes, raising angle radii to first shells and planning riding hydrogens, each repeat the same setup for a phase. Each interprets the space group symbol, skips the phase if no operators come out, and builds the Cartesian frame from the six cell parameters. Because the block is duplicated, a fix or tweak to one copy can silently miss the other, and any further pass would add a third copy. The setup should live in one place. Both passes must keep their current behaviour, including skipping phases whose group cannot be interpreted.

Right now raiseToFirstShells and planRidingHydrogens both start their per-phase loop with the same block. Each calls interpretSpaceGroup on phase.symbol and continues if group.operatorCount is below 1. Each then builds lengths and angles Vec3s from phase.cell[0..5] as floats and calls cellToCartesian, which fills toCartesian and a toFractional. Neither loop reads toFractional afterwards; it only exists because cellToCartesian writes both. The two copies are identical, so the duplication is the whole problem. If one copy changes, for example the float conversion or the validity check, the other will drift unless someone remembers it.

I'll add a small helper in the anonymous namespace, next to isMetal, that takes the phase and fills the caller's SpaceGroupInfo and Mat3 toCartesian. It returns a bool, false when the group isn't interpreted, so each loop keeps its own continue. I'm not returning a struct or an optional because both callers already declare a SpaceGroupInfo and use it by name further down. Output parameters keep those later uses as they are. The toFractional matrix becomes a local inside the helper, since no caller needs it. I'm keeping the operatorCount < 1 test and the early exit before the cell conversion exactly as they are. That way a phase with an uninterpretable symbol is still skipped without touching the cell. The helper lives in the anonymous namespace, so nothing outside this file sees a new name.

Both call sites shrink to declaring group and toCartesian and calling the helper. Everything after that is unchanged. planRidingHydrogens still takes phase as a non-const reference, and that binds to the helper's const parameter without trouble. Behaviour should be identical, so the existing tests for both passes should pass unchanged. If anything is added, it should be a case with an unknown space group symbol, checking that both passes leave that phase alone. A second case should use an ordinary cell, checking that the riding hydrogens and angle radii come out the same as before.